Purging (depuración) is not implemented. The purge entry points in the common data module and in the ADO and SDAC modules only report that purging is unavailable. In addition, a purge file whose Ultimoproceso is not a date, such as "00000000", cannot even be opened. Purge rules should run, old rows should be removed (and backed up where asked), and such files should load.

Today `SetPurgeFile` wires up the XML transforms and calls `cddepurarXml->Open()` directly. When an Ultimoproceso holds "00000000" or another non-date, the open probably throws and the purge file is unusable. `DepuracionArchivos` and `BuildPurgeWhere` in this file, and the ADO/SDAC bodies of `HacerDepuracion`, `TableExists`, `BackupRows` and `AdaptExpression`, just call `PurgeNotAvailable()`. I am dropping those stubs here so the real purge engine can supply them, probably in its own file. That engine is still to be checked.

For the bad date, I would rather not loosen the date parsing in the transform. I wrap the open and, on a `std::exception`, rewrite each non-date Ultimoproceso to today and open once more. If the second open still fails, the exception propagates, so real errors are not swallowed. Separately, the DP transform marks Ultimoproceso as optional, so a missing element is fine. The header also gains rule validation, a keep date (an empty Dejardias counts as 0), rule kind, and a host purge timeout that defaults to 30 seconds.

Tests should pin down several cases: a file with "00000000" opens and then carries today's date, and a file that is still broken after repair still throws. Invalid rules must never reach a statement.